Two-pin parts such as the resistor, switch, ideal diode, oil switch and planar diode each carry their own override that places name and value labels and pins. Every one of them calls into the voltage source's helpers and passes its own table of offsets. Each part should only state where its attachments sit in each of the four orientations, and placement should work the same for all of them. Then adding a part no longer means copying placement code or depending on the voltage source.

Today COilSwitch overrides PlaceAttachments, and that override calls CVoltageSource::PlaceLabelsAndPins with the table from a static Places() function. CPlanarDiode reuses that same table. CIdealDiode and CSwitch do the same with private tables, and they also repeat CreateAttachments and EditProperties overrides. The header includes CVoltageSource.h only for this. In the old tables, each of the four orientations lists the far pin first, then the name and value offsets.

I'll give each part a static layout object. It gives name, value, pin 1 and pin 2 offsets per orientation, plus an optional hidden-value flag for the switch. The part exposes it through a virtual Layout(). Placement can then probably run once in the base class. The oil switch's kLayout becomes the planar diode's layout too, so its comment should say that, and the include of CVoltageSource.h goes. A test should check that every orientation puts labels and pins exactly where they were before, that pin 1 stays at the origin, and that a new switch still hides its value.